Messages, window captions and error texts that name a file or folder whose path is not valid UTF-8 can still reach the screen as replacement marks. Each such path should appear in its readable shown form, wherever the message is built.

ShownWithPath works on a finished message. It returns the text untouched if it is already UTF-8. Otherwise it searches the text for the raw path bytes, swaps each match for plat::PathShown(path), and, if the result is still not UTF-8, passes the whole text through PathShown. This only helps where callers remember to wrap the message. Several places never did: CaptionText, the caption set in AfterFileRead, the missing-scripts message from ScanScripts, and WriteChartFile's own write errors. It also guesses after the fact rather than knowing where the path sits.

So I will call plat::PathShown where each path is joined into its text, and drop ShownWithPath along with the queryopen.h includes that only served it. The sound loader's reason may contain the library path, so I pass the reason through PathShown too. Error strings from plat::AtomicFileWriter still need a look, in case they carry raw paths. Tests should check that a non-UTF-8 path produces valid UTF-8 messages and captions, and that UTF-8 paths come out unchanged.